A stop request (SIGTERM, SIGHUP or Ctrl-C) can go unanswered for as long as the board keeps sending data. The run should stop promptly however busy the serial line is, without giving up the rule that stop signals arrive only at safe points. Writing to standard output and the short progress and error texts should follow one set of rules. A progress text should no longer be dropped just because a call was interrupted. The reset-command handling should leave this console file and work as before, with the process's original signal mask still passed on to it.

Today this file keeps SIGTERM, SIGHUP and SIGINT blocked except inside the waits. Each wait calls pselect with console_wait_mask(), so a stop signal can only land inside a wait, and never between a look at console_stop_requested and the start of the wait. console_stop_requested itself only reads stop_signal. That works while the tool spends time waiting. But a line that always has something to read keeps the run out of the waits for as long as it talks. A stop signal sent then stays pending and the tool does not notice it.

I want console_stop_requested to notice a held stop itself. When the signals are caught and no stop has been seen yet, it calls sigpending, no more often than every PENDING_LOOK_MS (50 ms), so a hot loop does not make a system call each time. If one of STOP_SIGNALS is pending, it sets the thread's mask to wait_mask and then straight back to the held mask with pthread_sigmask. Unblocking delivers the signal before the call returns, so the handler sets stop_signal and the function reports it. I do not simply leave the signals unblocked. That would bring back the race the wait mask exists to close. This way the handler runs only at a point that is already asking about stops. next_pending_look_ms starts at 0, so the first call looks at once. A failed sigpending just gives up quietly.

The writers are two near-copies. console_write waits for room with the wait mask and writes at most PIPE_BUF bytes at a time. The static helper behind console_show never waits, and returns 0 on any pselect result of zero or less and on any write of zero or less, so an EINTR or EAGAIN loses the text. I am folding both into one write_all(fd, bytes, count, patient). A patient writer waits for room with the wait mask until a stop is requested, and after that writes only what goes at once. An impatient writer never waits and passes no mask. Both retry on EINTR, and on EAGAIN from write, and both give up on a write of zero or any other error. console_write becomes the patient caller, mapping a count of zero or less to nothing written, which still returns 1. console_show becomes the impatient one on stdout or stderr, with the as_note wrapping applied before the write.

The command code moves out of this file: take_command_end, command_environment, console_start_command, console_command_state, wait_for_command and console_end_command. sys/wait.h and the environ declaration go with it. The child needs the mask the process started with, and found_mask is static here, so I expose it through console_found_mask, declared in the header beside console_wait_mask. Wherever the command code lands, it still has to supply what the header now promises: a session with no terminal to wait for, console_command_stops_line and console_set_command_aside. serial_stop_requested already relies on console_command_stops_line. That new home still needs a careful look to make sure nothing else reaches into state that stays here.

One edge case: after the stop arrives, console_stop_requested returns early without the sigpending look, so a second signal is not forced in. The patient writer checks for a stop on every pass of its loop. So a stop that arrives mid-write turns the rest of the write into a best-effort, no-wait write rather than a blocked one.

Tests should cover three things. A run that receives a stop signal while the board streams continuously must end within a bounded time, and the test rows' at_most_s limits can pin that down. Progress output must still come out whole. The reset-command rows must keep their messages after the move, including a command that asks for the terminal and fails at once instead of hanging.